The text indexer, the description pass and the cover loader each run their own worker thread. Each one repeats the same mutex, condition variable, stop flag, join and lowest-priority setup. The indexer and the description pass also register themselves in a process-wide "running" pointer, which scans look up to find them. That global lookup hides who depends on whom, and it only works while exactly one instance lives. The indexer should instead be an ordinary object that the program creates and passes explicitly to the library's scans and the search routes. Its behaviour must stay the same.

Today TextIndexer owns a std::thread that runs run(). That loop sets the thread's niceness to 19 and waits on m_wake for m_waiting or m_stopping. When a current list still has books left for later, it waits with a timeout of retryDelay. Then it runs updateTextIndex, and the update stops early on m_stopping or m_newerWaiting. The destructor clears the static runningIndexer pointer, sets m_stopping, notifies and joins. DescriptionPass and the cover loader hand-roll the same pattern. I'm moving TextIndexer onto a shared foundation::BackgroundThread that takes a niceness and a next() callback. It also gives post() and mutex(), so the lock, the wakeups and the join live in one place.

Because the loop goes away, the list being worked on can no longer be a local in run(). It becomes m_current, and the retry deadline becomes m_retryAt, both guarded by m_thread's lock. next() promotes m_waiting when one has arrived. It returns nothing to do when there is no current list. While now is before m_retryAt it asks to be called again at m_retryAt, so a newer list still cuts the retry wait short. The actual indexing moves into update(), which runs outside the lock. request() posts under the thread's lock and no longer checks a stopping flag, so the shared thread has to handle a post made during shutdown. I should confirm that. progress() locks m_thread.mutex().

Dropping running() means every caller has to change. The scans and the search routes need to take the indexer as an argument, and the program's setup has to create it. I should still check how update()'s stopped callback learns about shutdown now that m_stopping is gone. Tests should pin down four things. A newer request cuts a running update short. Books left for later are retried after the delay. Destruction stops the thread before the next book and keeps the indexed work. progress() reports working while a list is waiting.